When a stored session exists, launch stops to read the tokens from the keyring before the home screen is built. Today that read spins a nested event loop on the main thread for up to the timeout, so a slow Secret Service delays the first frame and other application events run re-entrantly in the middle of launch. The keyring read should go on in the background while launch continues. The first real use of the store should wait for it, without letting the rest of the application run meanwhile. A value written in between must not be replaced by the older one the read brings back.

Today `load` creates one `ReadPasswordJob` per key on the main thread and runs a local `QEventLoop`. A `QTimer::singleShot` quits the loop after `timeoutMs` with a "no answer within" failure. The loop pumps every pending event, not only the job answers, so timers, posted calls and paint events elsewhere in the app can run while the delegate is halfway through launching. The caller is also stuck there until the keyring answers. Writes use the same pattern: `writeNext` builds a `WritePasswordJob` on the main thread and chains to the next write from its `finished` handler.

I want to split the load into a start and a finish. Starting only posts the reads to a dedicated `QThread` that owns a context object. Each job's `finished` handler records its result under a mutex in a shared pending-load record, and the last answer releases a semaphore. Finishing does a plain `tryAcquire` bounded by the remaining time of a `QDeadlineTimer` set when the load began. No event loop runs on the main thread while it waits. It then merges the gathered values into `m_values`, decides `answered`, reports a failure if needed, and sets `m_persistent`. `load` itself becomes start-then-finish, so existing callers keep their synchronous meaning.

I could keep the nested loop and simply call it earlier, but the re-entrancy is the real hazard. Making every reader asynchronous would ripple through all callers of `stringForKey`. Waiting lazily keeps the API synchronous: `stringForKey`, `isPersistent`, `setString` and `waitForPendingWrites` each settle any pending load first. That means `stringForKey` can no longer be const, and `isPersistent` has to do the same settling. Because `setString` finishes the load before inserting, a value set while the read is still running wins over the stored one.

There are several edge cases to handle. An empty key list releases the semaphore at once and never touches the thread. A second start settles the first load before beginning, so loads stay in order. If the wait times out, I mark the record's `outstanding` as -1 under the lock. A late answer then decrements past zero and never releases, and its values sit in a record nobody reads again. The record is a `shared_ptr` captured by the job lambdas, so it outlives the wait. A finish with nothing pending just returns `m_persistent`.

Writes should move to the same thread. Keychain jobs then live with the event loop that delivers their answers, and a write never overlaps a read from another thread. The job's result is posted back through a main-thread context object to a new `writeFinished`, which keeps the existing failure handling: report, drop persistence, clear the queue. It then chains to `writeNext`. The thread and both context objects are created lazily on first use. In the destructor I quit the thread and wait up to 2000 ms. If a job is stuck inside a Secret Service call, I leave the thread to the process exit rather than hang shutdown.

The header needs the new members, the pending-load struct and the changed signatures, probably with a default timeout on the start call. The delegate should start the load as soon as a stored `userDetails` exists and let the first token read wait for it. A test should pin three things. A background load followed by `stringForKey` returns the stored value, and `isPersistent` stays true. A `setString` made while the load is in flight survives as the in-memory value and is what ends up persisted. Keys not touched keep the loaded value.